When a pin that a note sets is also the target of a connection, the error reads differently from every other double-feed error ("is set by a note …; it cannot also be connected"). Feeds of different kinds should all be reported the same way: "pin … of … is already fed by" followed by what got there first and its line. For a note that is "a note (line N)", and for a module's constant it becomes "a value in its pins (line N)". Notes may still set pins that also carry a constant, and several notes may set the same pin.

Today each module keeps `drivenBy`, one string per pin describing what feeds it, and `drive` fails with "already fed by" plus that string when a second feeder arrives. Notes are the exception. In `checkPins`, a note pin only reads `drivenBy` and fails unless the string is empty or starts with "a value". Nothing is recorded for it. So `checkConnections` has to scan every note's pins for every connection to catch a note pin that is also connected, and it writes its own wording for that case. The string prefix test, the nested scan and the two message styles all follow from note feeds not being stored like the others.

I will replace the strings with a small record, `Feed`, holding a kind (none, constant, notes, note, connection) and the source line, with `describe()` building the text. `drive` becomes `feed`, and it covers the one rule that is not "first feeder wins": a note arriving at a pin whose current feed is a constant or another note is accepted quietly. The comment explains why: the constant is the value for the notes that do not set the pin. Any other clash fails with the usual message. Note pins then record themselves, the per-connection scan goes away, and a connection to a note-set pin fails in `feed` as "already fed by a note (line N)". I prefer this to fixing only the wording of the special case in `checkConnections`, because that would keep the nested loop and the "a value" prefix check.

Order matters. Constants and the notes binding are fed per module in `checkPins`, then every note pin, then connections in `checkConnections`. So constants are always in place before notes. A note on a constant keeps `constant` as the stored feed. A later connection to that pin then reports the constant rather than the note, which is still a correct conflict. When several notes set one pin, the first note stays recorded, so a connection error names that note's line. A note on a pin driven by the notes binding fails as "already fed by the notes", which matches the old rejection of anything that was not a value. A note on a pin that a connection also feeds is now caught in `feed`, with the connection's `where`, instead of by the old per-connection scan of note pins. That is the ordering the new message assumes.

The wording for constants changes from "a value in its [module.pins]" to "a value in its pins". The `kWhat` table in `describe` must line up with the enum's order, with an empty entry for `none`, which is never printed because `feed` only describes a current feed that is not none. Note pins now write into the module, so the `Module` reference in the notes loop can no longer be const. `settingValue` is still called first for each note pin.

Other users of `drivenBy` across the project still need a look, since the field is being renamed. The same goes for any test that matches "[module.pins]" or the old "cannot also be connected" text.

Tests should pin down three things. The constant-versus-connection case must now read "already fed by a value in its pins (line 10)". A patch where a note sets `b.level` and a connection also feeds it must fail with "already fed by a note (line 19)". The existing "input fed twice" case must keep "already fed by a connection (line 1)". It would also help to confirm that a note on a pin with a constant, and two notes on the same pin, still render without error.